The test files each carry their own bzip2 compression code, linking against bzlib directly, and some repeat small helpers such as the log-search function. The payload and placement tests also wrap simple setup in gtest fixture classes that mostly hold a directory path. This duplication makes the tests harder to read and keeps bzlib details spread across files. I want the test sources to share one way of producing bzip2 streams, with plain tests that say their setup inline. The payload catalog table should also be trimmed to cases that each add coverage. Behaviour under test must not change.

Right now the payload test file includes bzlib.h and defines its own compress(). That function sizes a buffer at the input length plus one percent plus 600, calls BZ2_bzBuffToBuffCompress at block size 9, expects BZ_OK and trims the result. The placement test file does nearly the same inside its fixture's make(), with a slightly different buffer size. Two copies of the same bzlib call, each with its own sizing guess, is the kind of thing that drifts apart. I'll use a single bzip2() helper from the testutil namespace, which both files already pull in through using namespace testutil. Then neither file needs bzlib.h.

The fixtures earn little. PayloadTest's SetUp calls resetOptions(), calls freshDir("payload") and builds kit from the returned directory. It keeps two strings as members. I'll turn dir and kit into file-level constants, with dir fixed at "/tmp/t_payload", and have each test call freshDir("payload") at its start. This assumes freshDir creates the directory under that path, which I still need to confirm in testutil. Both payload tests drop resetOptions(), so I need to check that nothing they reach reads g_opts, or that freshDir resets it. Otherwise earlier tests could leak state into these. TEST_F becomes TEST(Payload, ...), so the suite name changes. Any filters that name PayloadTest would need updating.

The placement file gets the same treatment. The fixture's member FileCollection, its dir and the saved umask give way to free functions. start() does the verbose options, the kit version string, freshDir("place") and umask(077). make() returns a FileCollection. install() and tree() work on a constant dir. One real difference is that the old TearDown restored the saved umask, and start() does not. Later tests in the same process inherit 077, so I should check whether anything after these tests cares about the mask. The logged() helper is defined identically in the placement and install-dir tests, so it probably belongs in testutil next to bzip2(). I'll remove the local copies and make sure the shared one exists.

For the catalog table, I'm folding badOffset into its single remaining use and deriving badTrailer from damaged. Those messages then appear once and their wording can't drift. I'm also cutting a few rows. The cut cases are the catalog with no trailing length at all, "27" with no line feed, and an entry with a path but no "=offset". The streams test also loses its offset of 1 << 30. These look close to neighbouring cases that keep the same expected message. Examples are the lone "\n" and "0\n" rows for noLength, and the "2 7\n" row for badTrailer. Before cutting them, I should confirm that each remaining row still drives the code down the branch the cut one covered.

The messages stay byte-for-byte the same, including the existing misspellings such as "retieve" and "retrived". Other code matches those strings exactly, so fixing them here would just break the tests.

What the tests should still pin down is the same as before. Every row of the catalog table should give its exact error text and the entries that were accepted. Streams should decompress to exactly their files. A failed extraction should name its destination. The placement tests should still build their fake installer from real bzip2 streams. If bzip2() in testutil behaves like the old helpers, valid level-9 output and a failure on error, then every assertion downstream is unchanged.